The one-to-one width test in RenderArguments lays out its case table unevenly. The first row is not padded to line up in columns with the row beneath it, so the table reads poorly and will probably keep getting reflowed by the formatter. The wanted outcome is aligned columns with the same test behaviour.

The case table in OneToOneSetsTheWidthFromTheHeight lists tuples of layout name, size string and expected width. Neither row puts extra spaces after its entries to make them fall into columns. The entries under each other end up at different offsets. Nothing about the values is wrong: cross at 10x239 still expects 468, wall 196, single 239, and 1x8359 still gives 16383.

I am only padding the first row with spaces so its entries line up with the row below. I leave every value, the row order and the comment alone. Splitting each case onto its own line would also work, but it would grow the table for no gain. Because the tuples are the same, the test keeps checking exactly what it checks now. The only thing to confirm is that the formatter leaves the padded row as it is.